When an individual's trait value in the data file is written as NA, reading the individuals does not handle it as a missing value. Such records should read cleanly, with the trait marked missing, so individuals without a measurement can be set aside rather than breaking the run.

ReadIndividuals fills one destination per trait and one per marker, all through DestOf, then hands the whole record to FieldRead with INDFMT. A trait field therefore goes through the same generic destination as a genotype code. The writer now right-justifies "NA" in the real field width for a NaN, and ReadRunInputs calls DropMissingTrait before TransformTrait. So a trait field has to come back as NaN, and probably the generic path does not do that.

I'll give trait columns their own destination, DestOfTrait, and leave genotype codes on DestOf. That keeps code checking in CheckGenotypeCodes unchanged. The alternative is to make DestOf itself accept NA, but that would also let NA slip into genotype codes. A test should round-trip a file with NA in one or more trait columns and show that those individuals read as missing. It should also check that ordinary values are still read exactly and that the comparer reports no mismatches.